Several GUI tests that need a misbehaving simulator (refused frames, slow replies, a silent port) build the simulator by hand. Each one fills in simulator options, parses a fault string, constructs the simulator and starts it, all inline, and the same block is repeated in the waiting, slow-window and find-device tests. The shared test helper that starts a simulator for a window cannot take a fault, so these tests cannot use it. I want these tests to start a faulty simulator in one short line, the same way the fault-free tests already do, so that adding the next fault test is easy.

Today the shared helper, startSimulator(pty, model, baud), sets the port to 0, picks TCP or a pty, and optionally pins the model. It then returns a started simulator, reporting start failures with ADD_FAILURE. Every test that also needs a fault skips it. Those tests rebuild sim::SimulatorOptions themselves, call sim::parseFault, and then construct and start the simulator with ASSERT_TRUE or EXPECT_TRUE. In the waiting tests this happens in the nak/seq/checksum loop and in both cancel tests. It also happens in SlowWindow's constructor and in the find-device stop test, which uses a pty.

I'll add a trailing fault parameter, defaulting to empty, in the --fault syntax. When the string is not empty the helper parses it into o.faults before constructing the simulator. A parse failure becomes an ADD_FAILURE naming the fault and the error. Adding a parameter at the end keeps every existing call valid. I'm choosing this over a separate fault-only helper because the fault tests differ from the others only in this one option, and pty/model/baud already go through the same function. One change in behaviour is worth stating: a bad fault string or a failed start no longer aborts the test the way ASSERT_TRUE did. The test carries on and reports the failure. That matches how the helper already handles start errors, and for these tests it probably just yields extra follow-on failures rather than a crash. sim::parseFault lives in sim/link.h, so the helper's header now includes it. The waiting test file then no longer needs its own include of that header.

The helper returns a unique_ptr, which changes some call sites. In the refused-frames loop, s becomes a pointer, and s->port() and s->stop() follow from that. The two cancel tests and the find-device test use the simulator by reference, passing it to connectTo or calling ptyPath and similar methods on it. For those I'll bind a sim::Simulator& to the returned pointer, which keeps the rest of each test body unchanged. SlowWindow already holds a unique_ptr member, so it simply assigns the result. The KT-11A note in the every-page cancel test still matters, since that model is why the clients and key pages exist, so I'll keep it as a comment beside the call.

The tests themselves already pin down the behaviour. Each fault still has to refuse the connection with a real error dialog. Slow replies still have to be cancellable, and silence still has to let Stop end the search. If these tests still pass unchanged, the helper is applying the faults correctly.